The bold, centred styling of a window's "Lb_Title" label is copied by hand into several view builders: the auto view, the record editor, the estate editor, the offset-condition and save-report views. The copies risk drifting apart whenever the heading look is adjusted. Every window's title label should look the same, styled from one place, so that changing the heading style means changing it once.

Today titleLabel builds a fresh QLabel from text, then bolds it, scales its point size by 1.3 and centres it. buildAutoView, in its loop over label controls, repeats those same steps inline when the control is named "Lb_Title". The other builders have their own copies too: heading, editorTitle, and an inline block in buildRecordEditorView. All of them fetch the existing control through widget(w, "Lb_Title") and restyle it. The cause is simply that no helper exists for styling a label we already have. titleLabel only handles one we create.

I'll move the styling into a private styleTitle(QLabel*) in an anonymous namespace. titleLabel will wrap new labels with it, and a new titleWidget(Window&, name) will fetch the control and style it. The name defaults to "Lb_Title" in the header. The auto view then calls titleWidget(w) instead of makeWidget for that control. I need to check that widget() yields the same object makeWidget would, so the title isn't built twice. The static_cast assumes the control really is a QLabel, which is what the inline code assumed before. A test should check that the title comes out bold, at 1.3× the size and centred, in every builder.